The FTP upload password (WapPasswort) is kept in plain text in the settings file. Where the desktop has a keyring, it should be stored there instead, and an existing plain-text password should move into the keyring on the next save. Systems without a keyring should keep working, as today, through the settings file.

Today readWapPassword reads WapPasswort straight from the settings store through snap::ReadRegString. If that value is absent or empty, it falls back to the default. Nothing else touches the password in the header, so saving it probably goes through the generic text writer. To move it into the keyring, I give reading an order: the keyring entry under service "quilma" and key "wap" first, then WapPasswort, then the default. Keeping the settings-file fallback means an old password still works until the first save. It also keeps machines without a keyring working.

writeWapPassword needs a dedicated path rather than the generic writer, because on success it must delete WapPasswort so the plain copy does not linger. I return where the password went so the UI can tell the user when it stays unencrypted, and secretStoreAvailable lets the UI say so before saving. An empty password deletes the keyring entry and the file value, so the default applies again. The doc comment on the wapPassword setting needs updating to match. Callers that currently save through the generic writer need a look. Tests should pin the read order, the removal of WapPasswort after a keyring write, the file fallback when no store answers, and empty-means-default.